Opening a CSV export from a spreadsheet or address book in the main window often fails. Its column of addresses is usually not called "email". Instead it might be "Contact" or "E-mail 1 - Value". Today such a file just gets an error, and the user has to rename the header by hand. When no column has a usual name, the window should ask which column holds the addresses. It should show each column with its first value and suggest the likely one. It should then load the file with the column chosen and say in the status bar which column was taken. It should remember the choice for the next start. Cancelling must leave the current database untouched.

Right now `MainWindow::openDatabaseFile` closes the database editor, freezes the people lists and calls `database_.open(file)` inside `tryFile`, then refreshes the lists. A CSV file whose header has no address column fails inside that call and ends as an error. The CSV reader is being reworked to accept more names (e-mail, mail, email address, and so on). When it still finds nothing, it reports the header's columns, and the reader's tests list them in the message. In the GUI I want to catch that case as its own exception, `NoAddressColumn`, which carries the columns. Then I can ask the user instead of failing.

I catch the exception inside the `tryFile` lambda so that every other error still goes through the normal path. If columns came back, I show a modal dialog with the file's bare name. Its result is an optional column name. A cancel leaves `opened` false, and the old database stays loaded. Otherwise I call `open(file, chosen)` again, also under `tryFile`. I could have made the dialog a hook inside the database layer, but keeping the question in the window leaves the reader free of UI. The command line needs the same choice without a window, through an option naming the column.

If the load succeeds and the reader reports a note about the columns it took, I put "file.csv: note" in status field 0. The note is decoded with the database's encoding. A plain "email" column produces no note, so nothing is said then. The choice must last across restarts. `CurUserVals` gets a field for the column chosen for `lastdb`, empty when no choice was needed. On the next start that column is used, and the dialog does not appear again. I still need to check where `lastdb` is saved and reloaded, so the new field is written and read alongside it.

There are edge cases. The preselection should be the column whose first value looks like an address. The first value shown should be the first non-empty one: "Phone" is blank in Ann's row, so it should show "555" from Bob's. Cancelling must not mark the database changed. Loading with a chosen column must not either.

The test starts with a small semicolon database and a club.csv with columns Name, Contact and Phone. A timer answers the modal dialog. The first open is cancelled. It checks that exactly one question was asked, that the rows read "Name = Ann Lee", "Contact = ann@x.test" and "Phone = 555", that "Contact" is preselected, and that the old entry is still there. The second open is accepted. It checks the two club entries, "\"Contact\"" in the status bar, and that `databaseChanged()` is false. It then closes the window, restarts, and checks that no third question comes and the club entries load again.